When the effect flips one of its own switches from MIDI during a block, for example the modulation wheel turning "Fast" on, the VST 3 host has to learn about it. It should learn through the output parameter changes of that very block. The host must never hear about it through edit calls on the audio thread. The product-level automation test covers only host-to-effect automation today. I want it to also confirm three things: such a switch shows up once as an output change with its new value, the next block does not report it again, and the plug-in's timer afterwards leaves no open or stray edit gesture.

The product automation fixture builds the real Kestrane effect behind the VST 3 adapter. It drives process() from a thread of its own, and it only hands the adapter input parameter changes. The adapter is being reworked so that changes made while processing are reported as output parameter changes of their block. Until now they were edits that a later block closed. The adapter tests and the bundle test are moving with that rework. This fixture never sets outputParameterChanges, so the product itself has no test showing that a MIDI-driven switch reaches the host this way.

The fixture needs a second change list, OutputChanges. I size it like the input list: one queue per parameter id and four points. TearDown releases it beside Changes. Process clears it just before each block and assigns it to data.outputParameterChanges, which means that after every call it holds exactly what that last block reported. Clearing in Process is better than clearing in the test. That way no test can read left-over points from an earlier block and take them for a fresh report.

The new test installs a YVST3ComponentHandler so that handler calls can be recorded with their thread. It finds the "Fast" parameter and asserts that it starts at 0.0. It then asks the adapter which parameter is assigned to controller 1 on bus 0, channel 0. The audio thread runs one plain block first, probably so the effect has processed once before the wheel moves. Next it queues the wheel at 1.0 at offset 10, runs a second block, and copies every point in OutputChanges into a list of id and value pairs. Last, it clears Changes and runs a third block.

Edge cases come next. The input list has to be cleared before the third block; otherwise the wheel point would be sent again and a second report would look legitimate. With the wheel point gone, the third block must report nothing at all, which catches a change being reported twice. I check id and value but not the offset. The bundle test already pins the offset at the end of the block, and the product test should not depend on it. After the thread joins, "Fast" must read 1.0 on the core, and the collected points must contain the pair of its id and 1.0.

The other half of the test concerns the host side after processing. Core->OnTimer() runs on the test's thread, and then I take the handler's calls. None may come from the audio thread, since the component handler belongs to the editing side. None may be a performEdit either, because a switch flipped while processing is not an edit. If the host got it as an edit, it would be recorded as user automation. Begin and end calls, if any, must balance to zero. That replaces the old behaviour, where gestures stayed open until a later block finished them.

The test adds includes for the component handler header and for the algorithm header, which std::find needs. I don't touch the existing automation test beyond the fixture. It now simply runs with an output list that it ignores. It still shows that automating every parameter neither allocates nor waits on a lock on the audio thread, and clearing a preallocated change list in Process should not change that.